Several tests repeat the same block to build a learned discriminative scorer: motif samples from a seed, discriminative settings with small search buffers, then learnModel. The GenomeScanForm discriminative test carries its own copy. One shared test helper should produce that scorer, so the tests stay consistent and changing the recipe means editing only one place.

Today the GenomeScanForm discriminative test draws 40 motif samples of width 10 from testSeed("window scan", 41u). It sets ScoreKind::kDiscriminative with finishBufferSize 100 and subBufferSize 20, calls learnModel, and wraps the resulting contrast in a ContrastScorer. The discriminative scan test and the RecordWindows test hold the same recipe, so I'm moving it into a support header, LearnedDiscriminative.h. Its learnedDiscriminative(name, seed, width) returns the ContrastScorer, which each caller can wrap in make_shared or use directly. I keep the helper's signature to the seed label, seed value and width, because those are the only things that differ between callers.

In this file the two includes for MotifSamples.h and Seed.h become the one for the new helper. I'll check nothing else here still needs Seed.h. The test keeps the same seed and width, and ASSERT_GT on the rule count still guards against an empty rule set. The rest of the test, the scan over the small genome and its expectations, is untouched. The helper must reproduce exactly the settings the inline blocks used, or the learned rules change.